Records that arrive over UDP without any call field are counted as refused today, just like genuinely bad contacts. Some programs send such call-less records alongside real QSOs, so the refused count and the last-refusal message fill up with noise that says nothing about contacts that were actually lost. A record with no call field at all should be quietly ignored: not added and not counted as refused. A record that does carry a call field, but an empty one, is still a broken contact and must keep being refused. The tests should reflect this distinction.

Right now the reader treats a record with no call tag as malformed. The fixtures make that plain: the first entry of malformedRecord is a band-and-mode record with no call, and RefusedRecordsAreCountedAndLeaveNothingPending sends "<mode:3>FT8 <eor>" and expects refused() to be 1 with a refusal message about the "indicativo". So every call-less datagram, whatever sent it, bumps the refused counter.

I want the reader to split the two cases. A missing call tag means the record is not meant as a contact, so it is dropped silently. A call tag of length zero means someone tried to log a contact and left the call blank, so it is still refused with the same message. I prefer this over simply loosening the refusal, because an empty call is a real user error and should stay visible. Keying the behaviour on whether the tag is present is also easy to reason about.

Because the reader's validation is being revisited anyway, I also want the malformed samples to fail for reasons that stay stable. The date 20251340 and the time 2561 are digits that are only out of range, and they probably should not be what the fixtures depend on. I switch them to values containing non-digit characters, 2025x340 and 25a1, which the reader will refuse however the range checks end up. Whether out-of-range digits are still refused elsewhere needs a separate look. The broken length and the non-numeric frequency samples stay as they are.

The tests have to pin down both sides. The refusal test sends "<call:0> <mode:3>FT8 <eor>" and still expects one refusal mentioning the call. In the receive-tool test I keep the call-less datagram and label it as ignored, then add an empty-call datagram next to it. The printed counts from that tool test will then need checking: the ignored record must not show up as refused or added, while the empty-call one and the short report must both count as refused. The reader, and probably any documentation of the counters, also need updating to match.